The two-player flow test reads a dangling reference after receiving a chat line. It binds a reference into the result of `b.scene.Packets()`, and that result is probably a temporary. This gives undefined behaviour and flaky or sanitizer-flagged failures. The check on the chat body needs to read stable memory.

In `RunTwoPlayerFlow`, after `b.WaitId(2006)` returns an index, the test binds `line` to `b.scene.Packets()[at].body` and then checks its size and compares its tail with the UTF-16 "hello" bytes. If `Packets()` returns by value, which is likely for a thread-safe snapshot that hands out a copy, the vector is a temporary. Lifetime extension does not reach a member reached through `operator[]`. So `line` dangles as soon as that statement ends, and the `ASSERT_GE` and `std::equal` that follow read freed storage.

The fix I prefer is to keep the snapshot in a named local, `packets`, and take `line` from that. Copying `body` into its own vector would also work, but holding the whole snapshot keeps `at` tied to the same view that `WaitId` indexed. If `Packets()` turns out to return a reference, the local costs only one copy, which is fine in a test. I'll add a comment saying why the copy is there, so nobody turns it back into a one-liner. Other places that take references into `Packets()` probably need the same look.